A source whose title is close to the file system's 255-byte limit cannot be converted today. The output name gets a suffix, grows past the limit, and the item ends in an invalid-output error. Such names should be shortened to fit instead, keeping the suffix and any counter and never splitting a character, so these files convert.

Right now the unique-name helper probably joins the sanitized title, an optional " (n)" counter and the suffix without checking the byte length. A 254-byte title plus ".mp3" therefore passes 255, and the media item reports InvalidOutputError. The limit applies to UTF-8 bytes, not characters, so I measure and cut in bytes, and the cut must fall on a character boundary. Trimming the QString by length would break for "ü" (2 bytes) and for emoji (4 bytes, a surrogate pair in QString). Cutting the raw UTF-8 bytes would leave half a character. I shorten only the stem and budget for the suffix and the counter together. So when the 251-'a' name is taken, the "(2)" candidate drops to 247 'a'. After the cut I trim again, so a stem that now ends in a blank doesn't leave a trailing space.

The test rows pin all of this down. 300 'a' gives 251 'a' plus ".mp3". A taken name gives 247 'a' plus " (2).mp3". 200 'ü' gives 125 of them, since 126 would make 256 bytes. 100 emoji give 62, since 63 would make 256. 250 'a' plus " b" ends as 250 'a'. The media item test also changes: the old "output name too long" error row goes, and a new test converts long titles twice and checks that both distinct outputs are written.